The "Load BMP file" dialog is an empty shell. It has no file list, no preview and no buttons. A user cannot pick a BMP for the image or the mask of a texture slot, or clear it. The dialog needs to let the user browse for a file, preview it with its size and depth, and accept only files the slot can take. It also needs OK, Cancel and None buttons.

Right now TForm5 is only a constructor. It builds a 330×250 dialog with a title and nothing inside, so the texture workflow has no way to assign an image or mask. I'll reuse the FileChooser that the project load and save dialogs use: a drive/folder/file trio filtered to "*.bmp". I'll widen the form to 430 to fit a 128×128 preview, the width/height/depth labels and a wrapping red error label. Open(purpose) records whether this is for the image (1) or the mask (2) in editor().maps().bitmap_dialog_purpose, refreshes the chooser and shows the dialog modally, so files added since the last use appear. The header needs the click handlers, ShowRefusal, the chooser pointer and the picked path.

Checking a file should happen outside the UI. CheckBitmapFile returns a verdict with the size, depth text, whether OK is allowed and a refusal message. FileListBox1Click then only records the path, draws the preview and shows that verdict. A picture that cannot be read should clear the preview rather than crash. Tests should check that an unusable file leaves OK disabled and shows the reason, and that None empties the slot's image.